`corvane --render` can only produce the moving-map frame, so the airport diagram cannot be captured from the command line. That makes it hard to check diagrams, or a SID or STAR drawn over them, without opening the window. I want `--render` to accept `--airport ICAO` and draw that airport's view instead of the map. It should optionally overlay one procedure chosen with `--sid NAME` or `--star NAME`, and allow `--zoom DEG`. Zoom defaults should match what the window uses when it opens the view. Missing layouts or unknown procedures should be reported as problems while a frame is still written.

Today `ParseOption` knows the map options (data folder, centre, range, mode, heading, layers, plan, size). `RenderMapFrame` always loads the database, reads the route when a plan is given and builds a `map::FrameInputs`. No path leads to the airport view, even though the airport code already draws its frame from `airport::AirportFrameInputs` via `DrawAirportFrame`, and the window fills those inputs in its own helpers. The need is simply an entry point. The request struct is getting `airport`, `procedureFile`, `procedureName` and an optional `zoomDeg`, and the usage text already describes the second form.

I'd rather branch inside `RenderMapFrame` than add a separate command. The data folder, `--plan`, `--layers` and `--size` handling all carry over. The database load and route read happen first, then `DrawAirportView` takes over and `RenderMapFrame` returns the accumulated problems. A second entry point would duplicate that plumbing. The body of `DrawAirportView` deliberately mirrors what the window does. It loads the layout through `LoadAirportLayout` with a fresh `LayoutFileCache`, and the layout goes on the heap with `make_unique`, probably because it is large. It collects nearby beacons and fixes around the layout centre and sets the toggles, route, window size, ident and preview. That way the picture matches what a user sees on screen.

For the procedure, `--sid` and `--star` each set `procedureFile` to `plan::kSidFileName` or `kStarFileName`. A `string_view` on those constants is fine because they outlive the request. If both flags are given, or either is given twice, parsing fails, because the view shows only one procedure. After `LoadProcedures`, I search the entries from index 1 to below `endIndex()` for an upper-cased name match; selection 0 means nothing is chosen. A "no procedure X for IDENT" problem is only worth reporting when the load outcome was `kLoaded`. Otherwise the loader's own problems already explain things. `CollectProcedurePreview` then fills the preview even when nothing is selected.

Edge cases. The ident is typed in any case, so I upper-case it as the window does. If the layout does not load, or `LayoutCentre` returns nothing, I add a problem and fall back to `request.centre`. The frame is still drawn, which keeps the promise made in the header comment. `--zoom` is parsed as a float and must lie within 0.0001 to 2.0 inclusive. The `!(a && b)` form also rejects NaN. Without `--zoom`, the zoom is `airport::kAirportViewStartZoom`, or 1.5 degrees when a procedure is requested. The header says these are 0.1 and 1.5, as the window opens them. Empty values for `--airport`, `--sid` and `--star` are rejected. One thing still needs a look: whether the `SourceOf` helper, used for the layout source, already exists in this file.

Beyond this file, the header has to carry the new fields and the extended usage. The window class is gaining its own airport view members in parallel; that is separate work, but the two should stay consistent on defaults.

Tests should pin down the parsing. That means acceptance of `--airport` with `--sid` or `--star`, rejection when both are given, zoom bounds including the endpoints and out-of-range values, and rejection of empty values. For rendering, an unknown airport should yield a problem naming the ident, while a frame is still drawn. A known airport with a misspelled procedure should yield the "no procedure" message. Lower-case ident and procedure names should still match.